The section summary has two entry points: one that silently does nothing while the model's summary flag is clear, and one that always runs. Benchmarks, report building, test fixtures and tests all have to remember to call the second. I want a single call that always computes the summary, so nobody can get a stale result by picking the wrong one. The main window's label texts should also live with the UI, not the engine.

Today computeSectionSummary returns early while model.summaryEnabled is clear, and refreshSummary runs it anyway while leaving the flag as it was. Nearly every non-UI caller uses refreshSummary to get past that gate: the benchmarks here (BM_SectionSummaryFortyLoads, curveAt, BM_ContourDefaultMinus100, surfaceOf), buildReport, the test fixtures' finish, and the section-summary tests. The gate is a UI concern inside the engine, and it forces a second function to exist. I will make computeSectionSummary the only entry point, always computing, and drop refreshSummary. Whatever UI path still needs to respect summaryEnabled will probably have to check the flag itself; I still need to look at those callers. I will also move LabelText, SummaryLabels, summaryLabels, the colour constants and the modulus/beta1 label helpers out of the engine header into the UI. Tests that use them then include the UI headers.

In the benchmarks the swap is mechanical. The untimed summary evaluation count around the calls in curveAt and surfaceOf stays as it is, since the work done is the same. The test DisabledSummaryChangesNothingAndRefreshRestoresTheFlag no longer describes anything real, so it goes. The remaining tests should pin that computeSectionSummary recomputes To, the percentage colours and the curve depth guesses directly.